When the file system has no no-replace rename (NFS, some overlay file systems), RenameNoReplace falls back to a hard link followed by erasing the old name. Two problems follow. A power loss between the two steps can leave the file with no name at all. A rename onto the file's own path, or onto another name of the same file, loses a name instead of being refused. Both should behave like the kernel's no-replace rename: never leave the file nameless, and report EEXIST without touching anything.

Today, when renameat2 fails with EINVAL or ENOSYS, RenameNoReplace links `to`, treats an EEXIST from that link as success when both names lead to one file (the lost-NFS-reply case), and then unlinks `from`. That same-file check cannot tell a retried link apart from a file that already had both names, or from `from` equal to `to`. In those cases it goes on to unlink `from`, and the file ends up with one name fewer than before. So I check SameFile(from, to) before the link and return EEXIST, which is what the kernel answers.

The second problem is ordering. Nothing makes the link durable before the unlink, so a crash could keep the erase and lose the link. I sync the directory of `to` between the two steps. If that sync fails, I unlink `to` again, but only while both names still lead to one file, and return the sync's errno so the file keeps its old name. The header comment needs to describe both behaviours. Tests should check three things. The trace must show an fsync of to's directory between the link and the unlink. An injected EIO must return EIO with `from` intact. All four same-file cases must give EEXIST with nothing changed.